When the user switches the interface language mid-reading, the prompt under the table keeps showing the old language's wording until the next step. The prompt should follow the language change right away, keeping any number or spread explanation it carries. Multi-line prompts should keep their line breaks.

Today `loadLanguage` reloads the text table and retranslates the menu and buttons, but the session's prompt is raw bytes built from the old table's lines. Nothing rebuilds it, so it stays in the old language. The prompt can be compound: a position line, the spread's own explanation, sometimes a number between two text lines. The test has to check several phases: the plain start-of-reading prompt, the first position's line plus explanation, and a later position with a number between two lines. It should also switch back and forth between two languages. Re-deriving the prompt from the session's phase would duplicate its logic. So I keep a copy of the previous `UiTextTable` before loading and let the session map its prompt from the old table to the new one with `retranslatePrompt(previous)`. The spread's explanation must pass through unchanged.

I also apply the toolkit translation for the new language here, so Qt's own strings follow. `showPrompt` currently decodes the whole byte string and replaces "\r\n" by hand. I'll use a table helper that splits the bytes into lines, decodes each line and joins them with "\n". That way each line is decoded with the current language.